The first start is noticeably slow. Filling the icon folder takes a moment, and at start every file type is asked for its default handler. Each of those questions checks every mimeapps.list file on disk again, even though nothing changes them in between. Within one batch of changes, each list should be read from disk once and reused after that. Changes we make ourselves must still show up at once. Changes made by other programs must be picked up when the next batch starts. Which handler wins must stay exactly as it is today.

Today `list(path)` runs a QFileInfo on the path on every call. It compares the last-modified time and size with the cached entry and reloads the document when either differs. When the file is missing, size is -1 and the `size < 0` test forces a rebuild every time. `defaultFor` walks every data dir crossed with every desktop prefix plus the plain name, so one question about a type already costs several stats. At start the question is asked for every type, so the same handful of files gets stat'd over and over for no gain.

I want each list to be checked once per batch, and I'll use `commit()` as the batch boundary. A `listsChecked_` flag does this. Once it is set, `list` returns a cached document without touching the disk. An uncached path still gets loaded. `commit()` clears the flag because another program may edit the lists before the next batch. `editUserDefaults` clears it too, on top of dropping its own entry, so our own writes are seen straight away. For the change test I'll use the `FileIdentity` from the atomic-save header instead of the hand-rolled time and size pair. That header has to be included and QDateTime can go. It probably also handles the missing-file case, so a missing file compares equal to the default identity and stops being reloaded each call. I still need to check how its equality treats non-existent files. There is no `!=` operator, so I'll negate `==`.

The flag is set at the end of `defaultFor`, which only works if that call has touched every list. So `defaultFor` must stop returning on the first installed id. It keeps the first match in `found` but goes on reading the remaining files. Precedence does not change, only how many files get loaded. `installed` is only called until a match is found.

Separately, `QFile::copy` syncs each file to disk, according to the note I'm adding, which slows the first fill of the icon folder. A plain read-then-write copy is enough there.

Tests should pin down four things. The first installed id in dir and prefix order still wins. After one `defaultFor`, an outside edit to a list is not seen until `commit()` and is seen after it. An `editUserDefaults` change shows up immediately. A missing list yields no handler and appears correctly once it is created and a commit has happened.